The commands that read a local store (stores, read, import) use the built-in demo data without being asked. A real run can end up working on made-up data and nobody notices. Demo data should be opt-in: a global --demo option given before the command. The tests that depend on demo data must ask for it that way.

The import tests build their argument lists with the command first: "import", then --server, --user, --store "Persönliche Ordner" and --folder "Aufgaben", with a target added at the end. They expect the demo store to be there. Once demo data sits behind a global option, probably parsed before the subcommand, these calls have to start with "--demo". That applies both to the loop over refused targets, which must still exit with 2 for the right reason rather than for a missing source, and to the --target-id run, which must exit with 0. Putting the option first, before "import", matches how a global flag would be parsed.

The same need reaches other tests. The read test in the CLI suite and the broken-pipe loop both need the prefix on stores, read and import. containers talks only to the server, so it stays as it is. In the broken-pipe loop, args[0] becomes "--demo" for most commands, so the failure messages should print the whole argument list instead. The tests should pin down that demo-backed commands work only when --demo is given. A check that they refuse without it is probably worth adding separately.